The Sudoku window is unusable with a screen reader. The cells have no names that give their grid, row and column. The 27 signal lights are only painted colour, with no name or state in words, and pointing at a light shows no tooltip. Blind users and anyone who cannot tell the colours apart need to hear or read which row, column or block a light belongs to and whether it is complete, incomplete or has a doubled digit.

Today SudokuFenster paints the light colours itself, beneath the text boxes. AmplenSpiegeln keeps amplenGezeigt_ and calls update on AmpleRechteck(n) when a colour changes. Nothing in the accessible tree stands for a light, so a screen reader finds nothing to read. I could give the window a custom QAccessibleInterface with 27 virtual children, but that is heavy. Instead I will lay one transparent widget over each painted square. Each one carries a name such as "Zeile 4", its state as the accessible description, and a tooltip with both. The window keeps painting the colours.

In the header this only needs a forward declaration of Ample and an std::array<Ample*, 27> amplen_. The constructor builds the lights from amplenGezeigt_ and calls ZugangEinrichten. It must build them beneath every other control so they do not take clicks or focus from the cells. AmplenSpiegeln then passes each changed colour to amplen_[n]. Cell colour changes also mark a given as "Vorgabe". Tests should pin down the cell names, each light's name and state words after a change, and the tooltip shown at a light.